Transponder lists lose each carrier's modulation. When a dvbv5 scan table is imported, its MODULATION lines are ignored. When one is exported, a DVB-S2 carrier gets no MODULATION line at all, so an 8PSK or APSK transponder comes back with nothing to say what it needs. The satellites.xml and VDR channels formats also record modulation, and it is dropped there too. I want a DVB-S2 carrier's modulation (QPSK, 8PSK, 16APSK, 32APSK) read from every format and written back wherever it is known. DVB-S carriers should stay QPSK.

Today the dvbv5 reader collects DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE and INNER_FEC per section, and finish() turns them into a Transponder. Polarization is kept as a one-letter string from polarizationLetter. The code rate and the delivery system are folded into one FecText string by fecTextOfCodeRate. On export, fecParts splits that string back into a DVB-S2 flag and a code rate. MODULATION = QPSK is written only when the row is not DVB-S2. A MODULATION key in the input never reaches the row, so an S2 carrier's 8PSK or APSK is lost on the way in and cannot be written on the way out.

The root cause is that the row has no place for modulation, and the delivery system hides inside a text field. Adding modulation as another text fragment inside FecText would make the packing worse, and every format would need to parse it. So I am moving the row to typed fields: a Polarization enum, a CodeRate enum, a DeliverySystem, and a Modulation. All three readers and writers, plus the fuzz target, have to move with it. In this file that means polarizationOfWord and codeRateOfText in place of the string helpers. It also means polarizationWord switching on the enum, and the system being set directly from the DELIVERY_SYSTEM text.

For modulation, the reader stores the MODULATION value and passes modulationOfText's result through carrierModulation together with the system. I am relying on that helper to pin DVB-S rows to QPSK whatever the table claims. The fuzz target asserts exactly that for every read row. For DVB-S2 it probably keeps what was named, or Auto. An unrecognised or missing MODULATION should not reject the row. I would rather keep the transponder with an automatic modulation than drop it, which is how the satellites.xml reader treats its QAM16 index, and how the VDR reader treats unknown M numbers. modulationOfText on an empty string must therefore come back as Auto. That still needs a look where it is defined.

On export, the writer emits MODULATION whenever the row's modulation is not Auto, and uses the scan table spellings PSK/8, APSK/16 and APSK/32, with QPSK otherwise. A DVB-S row will still get MODULATION = QPSK, because carrierModulation should have forced it, so existing DVB-S output is unchanged. A DVB-S2 row with unknown modulation still gets no line, as now. That leaves tuning software free to probe. DELIVERY_SYSTEM now comes from row.system. INNER_FEC writes AUTO for CodeRate::Auto and codeRateText otherwise, matching the earlier empty-code-rate case.

The other formats change alongside. satellites.xml reads its modulation index through a table where 0 and 3 map to Auto. VDR reads the number after M, with 2, 5, 6 and 7 naming the modulations and 999 meaning automatic. Their writers probably need the reverse mappings so a round trip through any format keeps the value. The fuzz target's duplicate check now keys on the Polarization enum. Its expected-after-XML rows reset 1/4, 1/3 and 2/5 to CodeRate::Auto directly.

Tests should pin several cases. A DVBS2 section with MODULATION = PSK/8 (and each APSK) should survive import and export with the same spelling. A DVBS section naming something other than QPSK should still come out as QPSK. A DVBS2 section without MODULATION, or with an unknown word, should be imported and exported with no MODULATION line. Polarization words and INNER_FEC AUTO should be written exactly as before, so existing DVB-S tables are byte-for-byte unchanged.